Lua plugin scripts can call the element-making functions at any time, including after the editor has opened. From a Lua button's callback, a script can make a knob, slider, button, group, renderer or info display, or add something to a group, while the render thread already owns the tree. That thread has done its one layout pass and its one load of textures and renderers, so anything added later is at best never laid out and at worst touched from two threads at once. Such calls should fail with a clear Lua error once the editor is running, and still work while createUI is building it.

Today every element-making entry point gets the Manager through LuaGui::CheckManager. That covers plugin_setBackgroundTexture, the knob and slider renderer makers, plugin_paramButton, plugin_midiBrowseButton, plugin_infoDisplay, plugin_midiHistoryDisplay and, in the core library, gui_group, gui_knob, gui_slider, gui_button and the Lua and property buttons. CheckManager only raises "no editor" for a state that builds nothing. It never checks whether the render thread has started. A Lua button's function runs after the editor is open, and it can call any of these and hang a new object on the manager or the root group.

The cause is plain. Once manager.renderThreadRunning is set, that thread owns the tree. It has laid the tree out and loaded its textures and renderers once, and it does not do either again. Elements made later miss both steps, and adding them races with drawing. Showing, hiding and recolouring existing elements is still fine. Adding is not.

I could put the renderThreadRunning test inside CheckManager itself. But CheckManager is probably also used by calls that are legitimate after open, such as lookups and the show, hide and recolour operations, and those would start failing. So I am adding a separate LuaGui::CheckLayoutManager. It calls CheckManager first, so the "no editor" case is unchanged, then raises "the editor is open: elements are made only while createUI runs" when the thread is running. I am switching only the makers to it. In this plugin file that is every place that currently calls CheckManager, since each one creates an object or sets the background. plugin_setBackgroundTexture does not create an element, but changing the background after textures are loaded has the same problem, so it gets the guard as well.

Ordering matters because luaL_error longjmps. Each call to CheckLayoutManager sits after the argument checks and before makeObject or addInfoText. A failing call therefore allocates nothing and adds no info text. In plugin_midiBrowseButton the guard runs before addInfoText, so no tooltip entry is registered on failure. The core library needs the same care. group_add makes nothing itself but attaches an element to a group, so it calls CheckLayoutManager only for the check, after CheckElement and before addToGroup. gui_luaButton and gui_propertyTriggerButton call it before luaL_ref and addTrigger, so no registry reference or trigger record is left behind. The new function goes in the header with a comment explaining why adding is refused but changing what exists is allowed.

There is a window I will not close here: renderThreadRunning is read without synchronisation. It is set on the thread that starts rendering, and button callbacks presumably run afterwards. That ordering still needs a look.

A test should run createUI and confirm each maker still succeeds. Then, with renderThreadRunning true, it should call each maker, including the plugin ones, group_add and plugin_setBackgroundTexture, and check for the exact error text and that the root group's child count is unchanged. It should also check that a state without an editor still reports "no editor" rather than the new message.